The main window is still a bare MDI frame: it only forces itself maximized. It has no main toolbar with its size combo box, no palette toolbars, no choice of visual look, no toolbar customizing ("Customize...") and no "Windows..." list of open documents. Nothing restores the toolbar layout between sessions. The document views also have nowhere to get what they share: the glyph catalogue, the word clipboard and the page size from the first paint. The frame should provide all of this, with the main toolbar titled "Standard", so the editor is usable as a whole application.

Right now the frame class does one thing. PreCreateWindow calls the base and then overwrites the style with WS_OVERLAPPEDWINDOW | WS_MAXIMIZE | FWS_ADDTOTITLE. There are no toolbars, no command handlers, and no shared state. The toolbar tests already expect the main toolbar's eleven button groups, a 30 by 29 icon size, a customize button and the title from string 124. The views will also want to reach the frame as the main window for glyphs and clipboard words. So the frame has to become the owner of all of that.

I'll have CMainFrame also derive from CToolBarOwner and pass itself to it, so the user-toolbar plumbing lives there. The constructor installs the toolbar resource table and reads the stored look into the application's m_appLook, defaulting to VS 2008. It then wires the message map: the window manager, customize, and the look command range with its update handler. OnCreate applies that look and builds the main toolbar from IDR_MAIN_TOOLBAR, titled with IDS_TOOLBAR_STANDARD. It then creates the two palette bars, the second after the first. Any failure returns -1. LoadFrame restores the saved toolbar state after the base loads, and then gives every user toolbar up to kMaxUserToolBars the customize button. OnToolbarCreateNew does the same for toolbars the user creates later. OnToolbarReset puts the size combo box back whenever resource 129 is reloaded, because resetting a toolbar would otherwise lose it.

Saving the layout belongs in the destructor, but only when OnCreate ran to its end. A frame that failed half-way has no layout worth writing over the good one, so I keep an m_created flag rather than saving unconditionally. The destructor also calls DestroyWords on m_clipboardWords, because the frame owns those words. Switching looks can take a moment, so I show a wait cursor through a small RAII guard. That way the override cursor is restored however ApplyVisualLook ends, which matters more than calling set and restore by hand. After applying the look, the choice is written back under "ApplicationLook". The application is reached through a static_cast to CMyApp. The header documents that assumption, and I still guard against a null app everywhere.

The glyph catalogue is loaded only if it has no images yet. It reads images and outlines from the current directory and then hands the images to the palettes. I ask current_path for an error_code so a failure gives an empty path and not an exception escaping OnCreate. Probably the loaders then just find nothing, and that still needs a look. The first-launch width and height come from the "qrv" profile section, defaulting to 1, which matches the header's "1 until known."

Other places have to move together. The new ids (ID_VIEW_CUSTOMIZE 126, ID_WINDOW_MANAGER 131, IDS_TOOLBAR_STANDARD 124, IDS_TOOLBAR_CUSTOMIZE 125) go next to the other toolbar ids. The string table needs "Standard", "Customize..." and "&Windows...". FindSizeCombo and SelectSizeCombo are static wrappers over the owner's helpers, so readers can work without a frame pointer. A null result means the user removed the combo and the current size is kept.

The tests should pin down several things. The main toolbar's title must be the literal "Standard", not whatever string 124 happens to load, so a missing table entry is caught. The test should also check that the main toolbar has its customize button and is not locked, and that its command layout is unchanged. Worth adding are a check that the look command's update handler puts the radio on only the current look, and that a frame whose creation failed does not save toolbar state.